The region test file still has a test that paints a region into a padded byte buffer with `CTavGeoRegion::toMask`. That painting function is being retired from the region class. The test should go with it, so the suite still builds and no longer pins down behaviour the class stops offering. Coverage of region shape and membership should stay as it is.

The test ToMaskPaintsThePixelsAndKeepsThePadding builds several shapes. One is a star polygon from `tavtest::star` calculated on a 320×121 grid. Another is that star united with a thin box. The rest are boxes on a 320×6 grid: a wide inner box, the full area, a single pixel, and an empty region. For each shape it uses padding of 0 and 3. It fills the buffer with 9 and calls `toMask(buf, stride, 7)`. It then checks three things: every pixel inside the width is 7 where `contains` says so and 0 elsewhere, and every padding byte is still 9. Its comment explains how the painting is split: long runs are written gap by gap, and the rest is written row by row after clearing it. Once `toMask` is gone, none of this has a subject, and keeping the test would only break the build.

I am deleting the test outright rather than rewriting it against another API. Nothing that replaces the painting is meant to live on the region, so there is nothing equivalent to assert here. The earlier tests, such as the morphology one that uses a mask as reference, keep checking shape and `contains`. I still need to look at the rest of the project: the header and implementation of `CTavGeoRegion`, and any callers of `toMask` outside this file, must be changed at the same time. I should also confirm that `tavtest::star` is still used by other tests, so the helper does not become dead code.